The test checking that sound running far ahead of the pictures is not held in memory measures each clip's heap growth against a single baseline: one lone picture, played once. For the forty joined recordings that baseline is unfair. A transport stream of forty joined parts costs more to play than one picture, even with no sound, so container and picture overhead gets counted as kept sound. On top of that, the baseline's peak can be missed by the watcher. I want each clip compared against a fair silent baseline, so the test fails only when sound is really kept.

Right now SoundFarAheadOfThePicturesIsNotKept plays sPicture once per back end through Heap_Growth_While and keeps the result as nPictureGrowth. It then subtracts that figure from the growth of every clip in aClips. The difference is checked to be below eight seconds of 16-bit sound at the clip's rate. For the first clip, one picture followed by two minutes of silence, that is a fair comparison, because the only extra thing the clip holds is sound.

The second clip is forty recordings joined end to end as mpegts. Those forty parts carry forty pictures' worth of demuxing, decoding and stamp restarts, and none of that is sound. Measuring against one lone picture counts all of that overhead as sound and pushes the figure toward the limit for reasons the test does not mean to test. There is also a sampling problem. The comment I am writing says the watcher may miss a short peak. If the single baseline play comes out low, the difference grows, and the test gets flaky.

My plan is to give each clip a silent twin: the same pictures in the same container, with no sound track. For the silence clip the twin is simply sPicture. For the joined clip I build forty copies of a CLIP_SPEC made from CLIP_KIND{"", "mpegts", "mpeg4", "", 1}, which is mpegts with mpeg4 video and an empty audio codec, and join them. That needs Join_Recordings to take an output name. Otherwise the silent join would overwrite joined.ts, which sJoined still points to. I give the parameter the default "joined.ts" so the other callers keep working unchanged. I still need to check that Spec_Of on a kind with an empty sound codec really produces a clip with no sound stream, and that its frame count and rate line up with the recording spec closely enough. The recording is built from gaKinds[1]; I should confirm its container and video codec match the twin's.

The baseline now has to be measured inside the per-clip loop, since it differs per clip, and the shared nPictureGrowth goes away. To guard against a missed peak I play the twin twice and keep the larger result, using std::max, which means including <algorithm>. Taking the maximum is the conservative choice. A higher baseline can only shrink the sound estimate, so it hides sampling noise rather than hiding real retained sound measured on the clip itself. I measure the clip once, as before. Playing the clip twice and taking its maximum too would make the check stricter, but missing a peak there only makes the test more lenient, not flakier. The saturation to zero when the clip grows less than its twin stays as it is.

On edge cases, both twins play on both back ends inside the same bSdl loop, so the SDL open state is the same for twin and clip. Each twin play is also wrapped in EXPECT_TRUE, so a twin that fails to play shows up rather than silently returning a small baseline. The twin is played before the clip each time, so any allocator warm-up lands on the twin. That probably keeps the comparison fair, or slightly favours the clip.

The test should pin down one thing: for each clip, on each back end, the growth beyond its own silent twin stays under eight seconds of sound. I also update the comment above the test so it says the comparison is against the silent twin, not the picture alone.